The SMC user client's struct-method call protocol lives only inside LiveSMCUserClient::callStructMethod. That protocol is the selector check, the record-size checks, copying the input before answering, and writing output only on success. Any other driver-side implementation, such as a test double, has to copy this logic and may drift from it. I want one shared definition of the call semantics that every implementation follows identically.

Today LiveSMCUserClient::callStructMethod does the whole exchange inline. It rejects any selector other than kStructMethod with kIOReturnUnsupported. It returns kIOReturnBadArgument for null pointers, an inputSize that isn't exactly kRecordSize, or *outputSize below kRecordSize. It copies the input into a local buffer because the caller may pass one record as both input and output. Then it calls answer into a zeroed out buffer, and only on success copies that out and sets *outputSize. I'll lift this into a template in the smcrecord header that takes the answer step as a callable. That way only the per-driver reply logic varies. A virtual base class is the other option, but a callable keeps the header free of any class hierarchy. The header now needs the IOKit types for kern_return_t and the return codes, so it has to include them.

Every edge case must keep its behaviour. Aliased input and output must still work thanks to the early copy. On failure the output buffer and *outputSize must stay untouched. An oversized *outputSize is accepted but reset to kRecordSize. Tests should pin each of those down, plus the unsupported selector and each bad-argument path. The live client becomes a one-line forward through a lambda that calls answer.